The benchmark for loading a camera photo only uses a clean synthetic 4000x3000 JPEG. Real phone photos taken indoors are grainy, and their JPEGs are much larger and slower to decode, so the benchmark understates what users actually wait for. I want it to also measure loading a grainy photo of the same size. Alongside that, I want a reference timing from an external quarter-scale JPEG decoder on the same file, so our load time can be judged against what a fast downscaling decode achieves.

Today BM_LoadCameraPhoto reads a single global photo_path. The picture behind it comes from bench::write_photo_jpeg, which fills pixels via photo_rgb with a fixed small grain: a value taken from the seed's bits, masked to 0–15 and shifted down by 8. That gives a smooth image that compresses well. Images that are expensive in practice are ones where grain defeats compression, so this one case misses the path that matters. Probably the big cost is entropy decoding, which grows with file size.

The cleanest fix is to give photo_rgb and write_photo_jpeg a noise parameter that defaults to 8, so existing callers behave about the same. I'll generate the noise as a value modulo 2*noise+1, minus noise. Then I can write a second file, grainy.jpg, with noise 40, per the helper's comment that about 40 matches a phone photo taken indoors. The comment says its JPEG is large and slow to read. I'd rather not copy-paste BM_LoadCameraPhoto for this. Instead I'll make it take a const std::string* and register it twice through RegisterBenchmark's extra-argument form, passing &photo_path and &grainy_path. A pointer fits because the paths are assigned in main, and the registration needs to refer to those globals rather than to copies.

For the reference I'll register a lambda that shells out to djpeg -scale 1/4 with output to /dev/null. Most of the work then happens in a child process, so I'll use MeasureProcessCPUTime and UseRealTime to get wall-clock numbers. This assumes djpeg is on PATH. Since std::system's return value isn't checked, a missing binary would quietly report near-zero times, and I should look at that before trusting the figure. The existing clean-photo benchmark keeps its name, so earlier results stay comparable.